The CLI `settings` command can only read settings.txt and print the derived values. There is no way to change a setting from the command line, so the settings save path, including how it behaves when the disk is full or failing, cannot be exercised from the CLI. I want `settings --kerf MM` to write the new kerf into settings.txt first and then print as usual. If the save fails, the command should report the error with its reason and exit non-zero.

Right now printSettings loads the workspace with ctx.workspace(true) and prints the DerivedSettings and SettingsFields values. addSettingsCommand registers a callback with no options. Nothing in this command writes settings.txt. That matters now because disk writes and renames are becoming injectable failures through failDiskCall, and saving settings is one of the writes I want to drive from the CLI. I'll give printSettings an optional kerf string. When it is present, I set ws.settings.fields.kerf and call ws.settings.save(ws.file("settings.txt")) before printing anything. If save throws RunError, I print errorReportText(e, "settings"), then e.detail() if it is non-empty, and return 1 without printing any values. This matches how the load path now carries e.detail() through, so the reason (a full disk, say) reaches the user. I still need to check whether save refreshes derived, so that the printed values reflect the new kerf.

The option's storage has to outlive addSettingsCommand, because CLI11 fills it during parsing and the runner reads it later. So I'll hold the std::optional in a shared_ptr that the callback captures keep alive, rather than using a local that would dangle. A test should check three things. First, `settings --kerf` rewrites settings.txt, and the printed Kerf line shows the new value. Second, with a Write or Rename failure injected, the command exits 1, prints the settings error and its detail, and leaves the old settings.txt in place. Third, running without --kerf behaves exactly as before.